On the owner page of the TAVU registration form, the sub-form buttons "Novo", "Excluir", "Gravar" and "Cancelar" have no keyboard accelerators, so a clerk working from the keyboard has to tab or reach for the mouse to save or cancel an owner row. There is a second problem. When the focused "Gravar" or "Cancelar" gets disabled after the row is saved or cancelled, Qt moves the focus into the data fields, and that silently puts the row back into editing. The buttons should get mnemonics, and after saving or cancelling the focus should rest on "Novo" so the clerk can go on to the next row.

Today the owner buttons are built with the plain captions "Novo", "Excluir", "Gravar" and "Cancelar", so none of them has a mnemonic. I am giving them "N&ovo", "Excl&uir", "&Gravar" and "Cancela&r", the same letters the activity sub-form gets. I still need to check that O, U, G and R don't clash with the side bar, the button bar or the menu on this page.

The focus problem lives in HabilitarBotoesProprietario. When it is called with navegando true, it disables btnConfirmarProp and btnCancelarProp. If one of those buttons holds the focus at that moment, Qt passes the focus to the next widget in the chain, which is an owner field, and entering that field starts editing the row again. The fix is to check before disabling: if navegando is true and either button has focus, I give the focus to btnIncluirProp first. "Novo" is enabled whenever navegando is true, so it can always take the focus. I could instead set the focus in each click handler, and I do that for the save path in the event wiring. But HabilitarBotoesProprietario is the one place every way into browse mode passes through, so the guard belongs there. The activity sub-form gets the same guard.

The save path needs one more piece elsewhere. When "Gravar" is fired by its accelerator, the focus is still in a field. The save handler has to pull the focus onto the button first, so the field's leave step (the CNAE lookup, the document check) runs just as it would on a mouse click. Only if the save succeeds does the focus move to "Novo". A test should cover two cases. First, pressing Alt+G from an owner field saves the row and leaves the focus on "Novo" with the dataset in browse state. Second, pressing Alt+R does the same thing for cancel.